Drawing a box's labels is slow for long labels. Before placing any letter, the whole label is first split into a full list of its characters, and building that list takes time. That work gives no progress steps and is mostly waste. I want labels drawn with the same characters and positions, but without first collecting every character of a long label.

Today Box::addText calls Characters(text), which returns a vector of views, one per character. It takes n from the vector's size and indexes into it inside the loop. For a long label that vector grows by repeated reallocation before the first WorkLimits::check runs. So the two costs are filling the list and the uncounted stretch of work before the first step. I add a small reader class in the header. It holds the string_view and a byte offset, and each call to next() hands out the next character or an empty view once the text runs out. n then comes from Len(text). The reader must split exactly as Characters and Mid do: continuation bytes before the first start belong to the first character, and trailing continuations belong to the last one. Characters itself still has callers, so I also reserve Len(s) entries up front there.

The test should run the reader beside Characters over the existing cases, including stray-continuation and empty strings. It should also cover a long run of continuation bytes after a letter, and check that next() gives "" once the text ends.